Some podcast feeds serve every episode from one path and tell them apart only by the query, such as an id parameter. Today a downloaded enclosure is named after its path alone, so the second such episode overwrites the first on disk and earlier episodes are silently lost. Episodes whose addresses differ only in the query should each be saved as their own file. Each file should still end in the extension from the path, so players recognise it. Downloading the exact same address again should still replace that episode's own file rather than pile up copies.

Right now the saved file name comes from the enclosure's path with the query dropped. That was done on purpose: a tracking mark like source=feed or source=app should not create a second copy of the same episode. The old test, TrackedAddressIsFetchedWithItsQueryAndSavedWithoutIt, pins exactly that. But the same rule breaks feeds where the query is the episode's identity. Both /get.mp3?id=12 and /get.mp3?id=11 map to one name, and the later download overwrites the earlier one.

I can't tell a tracking mark from an identifying parameter in general, so the name has to take the query into account. The code suggests another route: keep the path-only name and add a counter when it collides. I'm rejecting that, because the same address fetched twice would then give two files instead of replacing one. Building the name from the whole address is deterministic. The same address always lands on the same file, and different queries land on different files. The cost is that two tracking variants of one episode are now saved twice. I accept that, because losing an episode is worse than having a duplicate.

The extension needs care. A name built naively from the full address would end in something like "?id=12" rather than ".mp3". The name must still end in the path's extension. Query characters such as '?', '&' and '=' probably need the same treatment the naming already gives other awkward characters. I still need to check how the existing sanitising handles them.

The test helper StripPod is used to predict the saved name from the server URL. It probably has to follow the new rule and keep the query, and I should check that it matches whatever the naming code does. The test also needs std::count, which means adding the algorithm header.

The replacement test runs three downloads through one download object: id=12, then id=11, then id=12 again with a different body. For each one it checks that the outcome is saved, that the file is exactly the pod folder joined with the expected name, and that the extension is ".mp3". Afterwards it checks three things. The id=12 file holds the later body, "episode 12 again", which shows replacement. The id=11 file still holds "episode 11", which shows nothing was clobbered. The folder listing has exactly two entries, counted by its separators. The test waits on a growing count of ended downloads, so each step checks its own outcome rather than a stale one.